The end-to-end test for an interval shorter than the wire time expects the summary to say "a round every 1.0". Under an emulator the measured period comes out as 0.999 s, so the test fails there. The test should accept any period close to the one-second interval.

At the moment the test in IntervalShorterThanTheWireTimeIsSaidOnce looks for the literal text "3 rounds completed, 0 failed, 3 stored, a round every 1.0" in the child's stderr. The period in that summary is measured, so under an emulator it prints as 0.999 and the substring match fails, even though the behaviour is correct. The prefix up to "every " is fixed text and is fine to match exactly. Only the number is fragile.

So I keep the exact match on the prefix and make it an ASSERT_NE, because reading past it only makes sense when it is there. I parse the number that follows with std::strtod and check it with EXPECT_NEAR against 1.0 with a tolerance of 0.05. That is loose enough for emulator jitter and still tight enough to catch a wrong period. I add a short comment saying why, and include <cstdlib> for strtod. The warning line count and the exit code checks stay as they are.